The socket element can now encrypt a connection, either by upgrading an open connection (STARTTLS) or with TLS from the start (implicit TLS). Its tests still only cover plain TCP, so nothing pins down how it behaves once TLS is involved.

Tests are wanted for:
- the order of events;
- what the session report says for trusted, self-signed, expired, wrong-name and unknown-issuer certificates;
- that text really travels encrypted;
- how each failed or stalled handshake surfaces;
- that an upgrade is refused while unread plain-text bytes are waiting.

A regression in any of these would go unnoticed today.

Today the test class drives one Winsock against a TcpPeer listening on the loopback. It checks states, reading, writing, bad arguments and calls made in the wrong state, all without encryption. The element now sits on QSslSocket and has ConnectEncrypted, StartClientEncryption, PlainBytesPending, IsEncrypted and TlsSession. None of that is exercised yet. TcpPeer can't speak TLS at all, so these tests need a different counterpart: ScriptedServer, which can be given a certificate and told to handshake properly or badly. It also runs the client's connection through an internal relay. That lets me compare the raw bytes on the loopback with what the script read after decrypting.

Qt picks its TLS backend at run time. If no backend is present, every handshake case would fail with confusing timeouts. So I add an initTestCase that checks QSslSocket::supportsSsl, reports the library version string if it fails, and requires the openssl backend. That backend matters because the expectations depend on OpenSSL's behaviour: the "TLS 1.3" protocol name and the refusal of a TLS 1.0-only server. The same setup builds the TestCertificates fixture once and fails immediately if generating it reported an error. I keep it in a unique_ptr member.

For the successful sessions, each row sets:
- STARTTLS or implicit TLS;
- the kind of certificate;
- whether the test CA is trusted;
- the name typed (including the bare loopback address that appears in the certificate).

It then checks the resulting trust verdict, subject and issuer. The key rule is that a failed verification goes into the report and never stops the session. So every row must end encrypted, with trustProblem empty exactly when the trust is Trusted. The expiry date must match the certificate.

After the handshake I send an EHLO containing a non-ASCII character. I check three things: the server's decoded command equals the UTF-8 text, that text does not appear in the server's raw received bytes, and the reply text does not appear in the raw sent bytes. The event order differs by mode, so each row pins it. With STARTTLS it is connect, data, data, encrypted, data. With implicit TLS it is connect, encrypted, data, data, because the greeting only arrives after the handshake. Two small helpers keep the setup short: RecordEvents logs event names in order, and OpenForTls either starts implicit TLS or runs the greeting, STARTTLS and its reply.

Failed handshakes cover plain text sent instead of a handshake, a server that hangs up partway through, a TLS 1.0-only server, and a server that never answers. Each real failure must produce exactly one error event. After a short wait nothing else may follow. The error must carry a non-empty text, the state must be Error, IsEncrypted must be false, and GetData must be empty. For the numbers I expect 40013 for a failed handshake, following the new 40000-based numbering for SSL errors, and 10054 for the hang-up. The stalled case has no outcome of its own. I check that events stay as they were and the state stays Connected, then that a Close from the caller ends it with no further event.

The last test covers plain bytes left over before encryption. The server sends an extra reply in the same segment as its "220", or a single byte that starts a UTF-8 character. The second case only appears after GetData has handed out everything it could. In both cases PlainBytesPending must be true, and StartClientEncryption must throw a RuntimeError numbered WrongProtocolOrState. The server must have received only the STARTTLS line, so no handshake began. The connection must still be Connected and unencrypted, with no encrypted event. When nothing was read first, the pending text must still come out of GetData whole.